When a picture file cannot be opened, the user gets no reason. A missing file, an empty file, a file that is not a picture, and a truncated or damaged one all fail the same way. The user should be told why the file was refused.

Also, black-and-white files written with the colours the other way round, as ImageMagick writes them, open inverted. They should open looking the way they look elsewhere.

Today readPictureFile returns an empty optional for every failure. It does so when the file does not exist, when pictureFormatOf finds no format, when loadPng or loadBmp return false, and on bad_alloc. The caller therefore has nothing to report except the system's file error, and often there is none. I am turning the loaders' bool into a PictureFault. An optional out-parameter `fault` passes it on, defaulting to nullptr so existing callers still compile. I drop the separate fileExists check so that a missing file surfaces as Unopened, with the system's reason. A bad_alloc becomes TooLarge, and an unknown extension becomes NotPicture. I prefer the out-parameter to a variant return because callers that only need the picture stay simple.

readPictureFile currently discards the file's colours by copying the canvas colours over them. Instead, I swap the indices when index 1 is the lighter colour. I leave the indices alone when the colours are equal, or when the file already uses the canvas's paper and ink, so our own files round-trip. A swap means saving again would not reproduce the file, so `reduced` must cover it too, and the comment on `reduced` needs updating. Tests, fuzzers and benchmarks that checked the bool now compare against PictureFault::None. A test should pin down an inverted two-colour file, and the fault returned for an empty file, a truncated file, and a missing one.